The check for whether a line's text ends with an element's closing tag is private to one source file of the sheet-line readers. Code elsewhere that rejoins broken value lines needs the same check, and should not keep a second copy that could drift.

Today `EndsWithClosingTag` sits in the anonymous namespace of the lines implementation file. It is used there by `HoldsALine` and `HasValueLines`. It answers whether text ends in "</element>". It checks the length is at least the element's size plus 3, then the final '>', the name just before it, and "</" before the name. The new joining of value lines broken over several lines, and probably the value-tag checks, need exactly this test. Copying it would invite two versions that drift apart, so I move it unchanged into the header as an inline function. It goes beside `WithoutLineEnd`, `Trimmed` and `Blank`, which every pass also calls per line. The header comment that speaks of "these three" inline helpers becomes wrong, so I reword it to cover them all. The private copy in the source file must go, or the two definitions clash.

A test should pin the exact matches. "2.0</h>" matches for h. "</h", "<h>" and "</hh>" do not match for h. Text shorter than "</h>" returns false without reading past its start, because of the length guard.